Publishing a template to a target replaces whatever publication of ours stood there. If the user, or another program, puts their own file or folder at the target after publishing has decided to replace it but before it swaps the new publication in, that work must not be lost. The user's content should stay exactly where it is, the new publication should be kept beside it under a "(new)" name such as "site (new)" or "Vector (new).html", and the error should say where it went. Separately, published files and folders should get the permissions cp and mkdir would give them under the user's umask.

Publishing builds the new publication and then swaps it into the target with a rename. Between deciding that the target may be replaced and doing the rename there is a window. Nothing in the tests covers it. If someone else fills the target in that window, a plain replacing rename would probably destroy their content. The core library has to notice this and keep the new publication aside. What I have to settle here is how to prove that in a test.

I can't time the race from outside, so I will step in at the rename itself. The test binary will define its own extern "C" renameat2 and forward to the real one found with dlsym(RTLD_NEXT, ...). Symbol interposition means the core library's calls reach this definition too. It must be declared noexcept so it matches the C library's declaration. A std::function hook, g_beforeRename, runs once just before the next rename, and std::exchange clears it so later renames go through untouched. cleanup() also resets the hook, so a test that fails before its rename happens cannot leak the action into the next test. The dlfcn and functional headers come in with this. On older C libraries dlsym may need -ldl at link time, which still needs a look.

The race test runs the web-folder form and the single-page form, each with and without an earlier publication of ours already at the target. The hook removes whatever is there, whether file or folder. For the folder form it makes a fresh folder, and then it writes "<html>my own site</html>" as the user's page. After publishing I want to pin down several things: publish reports failure; the user's page is byte-for-byte unchanged; a user's folder holds only their index.html; the error text contains the aside path; the aside copy carries the publication marker. The output folder must hold exactly the aside name and the original name, so no temporary or leftover entries survive.

The second need is permissions. The file-writing code in the core library now creates folders with 0755 and new files with 0644, and lets the umask trim them. The parent-making helper takes an explicit mode as well. The test sets umask to 022 and then 027, and a qScopeGuard restores the old value. It then expects 0755/0644 and 0750/0640. Both forms publish under a "made" folder that does not exist yet, so the folders that publishing creates are checked too. Copied files are checked along with written ones, because the copy path now has its own code. I use lstat so that a symbolic link is never followed and counted as something it is not. I mask with 07777 so that setuid, setgid and sticky bits would also show up. I then walk the whole site recursively, hidden entries included, and compare each entry against the folder or file mode.

While I'm here, the helper that calls publishTemplate will name its fields with designated initializers (effectName, form, target, dataFolder). That way a reordering of the options struct cannot silently swap arguments.

What else has to change sits in the core library rather than here. The swap needs a rename that refuses to clobber. It needs a fallback that moves the new publication to the "(new)" name and names that path in the error. It needs the explicit file and folder modes. The tests only assume the observable outcome. They rely on the library doing its swap through renameat2, which is what makes the hook fire at the right moment.